When a folder deleted on one side is applied to the other, the local trash fills with every file inside it as a separate item, and the folder itself ends up empty in the trash. A user restoring it has to piece thousands of files back together. A folder whose whole content goes should land in the trash as one folder, with its content inside.

The planner turns a folder deletion into one deletion per item, deepest first. The local side therefore trashes each file on its own. That is why this test, where an occupant folder is deleted so a mover can take its name, expects the occupant's inner file directly under Trash/files. Once the planner emits a single DeleteLocal for a folder whose content all goes, the trash holds the folder and its content together. The expected path becomes trash / name / occupant_inner for the folder case. The file case stays trash / name.

The deleted count stays at 2 for a folder, so the summary still counts the items that left even though only one op removed them. That needs checking against the apply code. Trashing the folder whole has to be safe, so apply must refuse the whole-folder delete if any file below has changed since the scan. Litter that the scan skips goes along with the folder. This test should only pin the trash layout and mover identity, and end with a quiet cycle.